When the high-pass knob on the Reverb or Tonal-Delay sits at 0, silence should stay silent. Today the filter's high output drifts away from zero over long silent stretches unless damping is exactly 1. The states should stay put at that setting. At every other setting, decaying states must still stay out of denormals.

In step, the filter subtracts kDenormalGuard from low and adds it to band on every frame. The idea is that decaying states never settle into the denormal range. When coefficient is 0, band and low receive no other update, so low steadily falls by the guard and band steadily rises by it. Then high = x − l − damping·band picks up about (1 − damping) times the guard each frame. Over minutes of silence at 48 kHz that adds up to a visible offset. The existing test even accepts this linear drift.

The simplest fix is to make the guard zero when coefficient is 0. Nothing decays there, so there is nothing to protect, and high passes x through exactly. I keep the guard for every nonzero coefficient, down to very small ones like 1e-8, so denormal protection doesn't change. Tests should check three things. At coefficient 0, output equals input and band and low stay exactly 0. Ten minutes of silence stay below 1e-9 across several damping values. After a burst, no state goes subnormal at the coefficients the owners actually use.